Several test files each carry their own copy of the same small helpers. One finds a loopback port where nothing listens, others build the "Could not connect to host:port" message, grab a widget's image, draw the expected status screen, or write the reconnecting text. The copies can drift apart, and every file repeats the raw socket includes. The tests should share one definition of each helper, so an expected message or screen changes in exactly one place.

Right now this main window test defines unusedPort() itself. It opens a socket, binds it to loopback on port zero, reads back the port the kernel picked and closes the socket. It also spells out the expected give-up line by hand as "Could not connect to 127.0.0.1:" followed by the port. The end-to-end, reconnect, credentials and resize tests repeat the same port function or their own versions of couldNotConnect, grabbed, statusScreen and reconnectingText. One of them writes the message as a format-string constant instead of a function. Because the viewer's error wording is spread over many literals, a change to it would break each test separately.

I'll move these helpers into one shared test support header and include it everywhere. Each local copy and its arpa/inet, netinet, sys/socket and unistd includes go away. In this file the expected warning becomes the give-up prefix plus couldNotConnect(Loopback, port) converted with toUtf8(). The bytes handed to QTest::ignoreMessage have to match the old literal exactly. Otherwise the failOnWarning pattern for "gave up reconnecting" catches the warning and fails the test. The shared grabbed() has to accept any QWidget, because the resize test passes plain QWidget pointers and the reconnect test passes VncWidget. The existing tests themselves check this: they should behave exactly as before.